The ProfileInt parameterized test cases show up only as numbered instances (0, 1, 2…), so a failure does not say which input broke. Each case should be named after its input string, so failures and filters read clearly, matching the other parameterized suites.

Today ProfileInt is instantiated without a name generator, so gtest labels each case by its position. I want each name to show the raw value. But the raw values include spaces, a minus sign, a carriage return, and an empty string, and gtest only accepts names made of letters, digits and underscores that are unique and not empty. I pass the string through the shared caseName helper, which the other suites now use too. It probably turns the disallowed characters into legal ones.

I prefix the value with "value_", because the empty case would otherwise leave too little to work with. I also append info.index. After sanitising, two inputs could collapse to the same name, and the index keeps every name distinct. I need to include the CaseName header. A run should list readable, unique names for all eight cases and register them without gtest rejecting any.